After the deal, the adjust-bet control on the table screen (screen 10) becomes hidden or not hittable. A scripted click on it then fails with a hit-test error. The control should stay pressable after the deal, and pressing it should simply open nothing. The bet screen must still open only before the deal.

Today the test for TheBetScreenOpensOnlyBeforeTheDeal covers the after-deal click by expecting a failure. It runs the script at 480x270 with allow_adjust=1, and the click on adjustbet at line 5 stops with exit code 3. The error text says the item on screen 10 is not hit-testable. So the rule "no bet screen after the deal" is enforced by making the control unreachable, not by the control refusing to act. I want the control to stay hittable and have its press do nothing once cards are dealt. That gate probably belongs in whatever handles the adjustbet action on the table screen, and the hide-after-deal logic should go. I still need to check where the visibility and hittability flags are set.

The test should confirm the press is accepted and leads nowhere. After clicking, the script waits one tick and queries screens. It expects exit code 0 and output of just "screens 10\n", and on failure it reports the error stream. I am moving this case to 640x360. Probably the control needs room to be laid out there, but that is still worth checking. The before-deal part stays as it is.